The Featureset page lists today's processor flags under their /proc/cpuinfo names, but it says nothing about AVX10. A processor such as Granite Rapids reports it, and the page should show whether the processor has it. When it does, the label should read like "avx10.1" with the version. The label must fit its frame and stay accessible like the other flags.

The feature table holds 189 rows keyed by leaf, sub-leaf, register and bit. The leaf 7 sub-leaf 1 group ends its EDX entries at bit 14, prefetchiti. AVX10 is enumerated at EDX bit 19 of that sub-leaf, so I add a row there, named "avx10", and bump the array size to 190. A name-only row only says whether the feature is present. The version is a separate byte in EBX bits 7..0 of leaf 24h. I keep it out of the table and read it through a small reader. That reader returns 0 unless sub-leaf 7.1 exists, its bit 19 is set and leaf 24h is reported. It is stored on ProcessorFacts as avx10_version. I also amend the group comment so the next reader knows the version lives in leaf 24h.

The label code probably has to append ".N" to the versioned flag's name. The page layout needs room for the widest case, a version of 255. Tests should check that the Granite Rapids dump reads "avx10.1: supported" through accessibility. They should also check that every today flag label, including "avx10.255", fits inside its frame without overlapping its neighbours.